In the command-line help text, the descriptions of --plugin and --common-dialog each spill onto a second, indented continuation line, while every other option fits on one. Each should be a single line so the option list reads uniformly and stays compact.

Right now kPluginHelp says the plug-in can be a name such as LoadVexal or a path, and that without the option the known plug-ins are asked in turn. That takes two lines, the second indented under the description column. The --common-dialog entry in kImportOptionsHelp also runs to two lines: one says it answers one showing of the host's file dialog, and the next gives the ("Result=True|Path=FILE") form and notes that it is repeatable, in order. Neither has to wrap. I can keep the same facts in one line each, all but "in order": for --plugin, a name (LoadVexal) or a path, else each known one; for --common-dialog, answers the host's file dialog once, the answer format, repeatable.

The column layout and the other entries stay as they are. I don't want a generic wrapping helper here because the help strings are constexpr literals, so rewording them is the smaller change. If any test compares the help output exactly, it needs updating, and it should check that each of these options now has a single line. The new lines are somewhat longer than most of the others, so I should check how they look on a narrow terminal.